Two problems in the Wi-Fi credential sheet. The network-name area stays as tall as its tallest variant, so the single-line name or typed-name row leaves an awkward gap. Dismissing the sheet with Escape or the window's close button also doesn't cancel the edit the way the Cancel button does. The area should be only as tall as the row it shows, and every user dismissal should act like Cancel.

Today `choice` is a `QStackedWidget` holding `fixedName`, `pickerPage` and `typedPage`, and `redraw()` switches between them with `setCurrentWidget` based on `networkChoice()`. A stacked widget sizes itself to its largest page. The picker page, with its combo and the "other network" link, is taller than the others, so the editing and typed-name cases get padding. The `Maximum` size policy doesn't help. I'll make `choice` a plain `QWidget` with a zero-margin vertical layout holding all three rows. `redraw()` will then set exactly one of them visible. Hidden rows take no space, so the area follows the visible row.

For dismissal, the view doesn't own the dialog. In `showEvent` I'll look up `window()` as a `QDialog` and connect its `rejected` signal to call `wifi->cancel()`. I'll keep that dialog in a `QPointer` so repeated shows don't connect twice, and so a new host dialog still gets wired. I only cancel while `showingWifiCredentialEditor` is true. That way a sheet closed by the program after a save resets nothing. Tests should check that each choice shows only its own row, and that rejecting the host dialog calls cancel once.